The hall only learns about a run once it is finished and posted whole. Nobody can watch a run while it is being played, and there is no way to set up a race where several players start together. We want live play. A player streams a run as it happens, and others can list the runs in progress, look at one, and watch it over a WebSocket. Anyone can make a timed race room, view it and watch it. A run finished live must still be proved and kept exactly like a posted one, marked as played live.

Today the front's routes stop at the game files. The list runs from the page, script, health and today routes through runs, run, replay, table and game. The only way a run gets in is POST /api/runs. There `Submit` takes the whole `Request`, pulls the client address out of it and builds the `Submission` itself. `Front` bundles the hall, limits, workers, checkers, keeper, read cache and health, and has nothing that could hold runs in progress. Every route is plain request and answer, and `TakesBody` is the only question the connection asks before it goes on.

I need seven routes under /api/live: the list, a run, a run's watch, the player's stream, the rooms, a room, and a room's watch. Three of them are WebSockets, so I'm adding `IsSocket` next to `TakesBody`. The connection checks it after `Screen` and then upgrades instead of reading a body. `Front` gets a `LiveHub&`, which main constructs and passes in, so the handlers and the socket code share one hub. The socket routes only accept GET, and the method table needs entries for all the new codes.

The real choice is how a live run, once finished, reaches the checker and keeper. I could copy the screening, frame admission, check queueing and `KeepProved` path into the socket code, but that would drift from the HTTP path. Instead I'm changing `Submit` to take an already-built `Submission`, the client string and a `live` flag. I'm also exposing `SubmissionOf` so the POST route still builds its submission from the request. The flag rides along in `Submitting` and gets stamped onto the stored run after `MakeReady` succeeds. Both paths then share the same screening, admission limits and queue-full refusals, and `done` is still called exactly once from whichever thread answers. Since `Submit` no longer reads the client off the request, the socket path has to pass the real peer address so per-address admission still works.

Tests should cover three things. A POST to /api/runs behaves exactly as before and stores the run with `live` false. A run finished over the play socket is screened and checked the same way and stored with `live` true. Each new path maps to its route code and the right methods: a HEAD on a socket route is refused, and a non-upgrade GET to a socket route gets the 400 "this address takes a WebSocket".